The viewer's long jobs, a model check in the Checks dock and File > Compare..., cannot be stopped once started. The user has to wait them out, and closing the window waits too. Both jobs should be cancellable by a Cancel button and by closing the window. They should end quickly and leave the previous results and controls as they were. Tests should prove both ways of cutting a job short, and the docs need a screenshot of a running check.

The shared test fixture in this helper header already sets up a real window, answers message boxes, and resets the undo stack and clock. It has nothing for cancelling. The viewer is gaining Cancel buttons, "checkCancel" in the Checks dock and "compareCancel" in the status bar, and closeEvent now cancels the check and the comparison. So every long-job test has to run twice: once cut short by clicking Cancel, once by closing the window. I don't want each test repeating a data function and the branch. Instead I'll give the fixture a static cutShortRows that adds a bool "closeWindow" column with two rows, and a cutShort that either closes the window or clicks the given button. The tests then just call these.

After cutShort, a test usually goes on to work with the window, so reopen has to check that its visibility matches the way the job was stopped, then show it and wait for it to be exposed. The docs also want a picture of a check in progress. I'll add saveShot, which grabs a widget into the directory named by OX_VIEWER_SHOTS and does nothing when that variable is unset, so normal runs write no files. That needs QDir. The tests themselves should pin down that the job is cancelled (checked emits false), that the earlier counts and verdict remain, and that the controls return.